When there is no usable XDG_RUNTIME_DIR and the home or state folder sits deep in the file system (a long user name, a long home path), the single-instance socket's path can grow past what a local socket address holds. The running copy then cannot listen, and a later launch can never reach it, so the user gets a second window instead of the first one coming forward. The socket should always get a name that fits, in a folder that belongs to this user alone. The tests should cover both ordinary folders and folders that are too deep.

Today `SingleInstance::socketName` builds its name from `runtimeFolder()`, followed by "/cuewright-" and the first 16 hexadecimal digits of a SHA-256 of the cleaned data folder path. If that folder is empty it returns nothing. It never checks the length. `runtimeFolder()` prefers XDG_RUNTIME_DIR when that folder is private. Otherwise it falls back to a folder that probably sits under the home or state location, and in a deep home that can be long. A local socket's address holds 108 bytes, and Qt refuses a private socket path past 102, so such a name simply fails. The current test only asserts that one name is under 100 bytes in the harness's own environment, which never exercises this case.

The fix I want keeps the preferred folder whenever the name fits there. When it does not, the name moves to a short folder, /tmp/cuewright-<euid>. I create it with mode 0700 and accept it only when lstat shows a real directory (not a link) owned by this user with no group or other bits. Anyone can create names in /tmp, so someone else may have made that path first. In that case, or if it is a link, I return an empty name rather than use it. The fit check leaves 8 bytes of the address for Qt's own use. Shortening the digest would only move the limit, and a deep enough path would still overflow. Sticking with a filesystem folder also keeps the permission checks that the private runtime folder already relies on. I pull the private-folder lambda out into a static `isPrivateFolder` so both folders share it.

The tests need the most work. Every existing case should run twice, so I add `initTestCase_data` with a "usual folders" row and a "deep folders" row. In the deep row, `init` builds a temporary folder with two 50-character levels under it. It makes a 0700 "runtime" folder inside and points TMPDIR and XDG_RUNTIME_DIR there. It also makes a `test::TempHome` that must land inside that deep path. `cleanup` drops the home, restores both variables exactly, including when one was originally unset, then drops the deep folder.

Lock files in the short folder are a side effect I have to handle. They stay by design, and that folder is shared with the user's real copies of the program. So the test records every name it asks for. Afterwards it removes only the ".lock" files of names that lie in the short folder, and never anything else there. This is also why `namesArePrivateAndPerDataFolder` switches from fixed "/home/a/…" paths to unique per-process data folders, which are tracked and cannot collide with a real user's names.

The assertions should pin down a few things. The name fits an address, where the test uses a 100-byte bound with a little spare. It sits in the preferred folder when a full-length name fits there, and otherwise in the short folder. In the deep row it is always the short folder. Whichever folder it lands in is a directory owned by this user with mode exactly 0700. Trailing slashes must still map to the same name, and the name must not be in the shared temporary folder. `privateFolderWithoutAUsableRuntimeFolder` keeps checking `runtimeFolder()` itself. Beyond that, it now also checks where the socket actually lands and that listening works there.

QStandardPaths is no longer needed in the test. The exact 0700 check in the test is stricter than the library's "no group or other bits" check, and that is fine, because the folders are created with 0700.